Each front end, CLI and GUI, picks and builds its journal on its own, repeating the same choice logic. The shared helper cannot serve the GUI, because it always opens the journal on the spot. The window needs to open it on a thread of its own, so a stalled server never holds up the start. The choice should live in one place, with opening left to the caller.

Today openChosen in the journal namespace calls Target::choose and returns null on an error or when recording is off. Otherwise it builds the Journal, runs an optional beforeOpen callback so a warning handler can connect, and then calls open() itself. Neither front end uses it. The CLI's openJournal and the GUI's openJournal each call Target::choose and make_unique themselves. The GUI can't use the helper because it opens the journal later on a worker thread, and an open() inside the helper would block the start. A callback hook is clumsy for the CLI as well.

I am replacing it with chosen(disabled, option, error), which stops at an unopened Journal. The CLI then connects its warning handler itself and calls open(). The GUI shows its QMessageBox when error is set and returns whatever came back, which is null in that case. Both lose their direct dependence on Target. A test should confirm three things: no journal comes back when recording is disabled; the error is set and null returned when the option is invalid; and the journal that comes back has not been opened yet.